On the simulation tab, the analysis choices and the row of start buttons sit in one horizontal row. When the window is narrowed, that row cannot shrink, so the window either refuses to get smaller or cuts off controls. Other pages already move their second group below the first when space runs out. The simulation page should behave the same way: the choices stand beside the buttons when there is room and above them when there is not. Any page that wraps this way should also let the window shrink down to the width the wrapped form actually needs.

Right now buildSimulationPage asks newPage for a QHBoxLayout. It puts the radio pair and the spin boxes straight into that layout, then appends an hBox holding m_agbST6, the simulation and detail buttons, the three start buttons and m_seMW1. Everything sits in a single row, so the page's minimum width is the sum of both groups. WrapOnResize already handles this pattern elsewhere. It is an event filter that, on Resize, looks at the page's QGridLayout and arranges two widgets either side by side or one above the other. The simulation page does not use it because it has no grid and no separate first widget.

For the simulation page I ask newPage for a QGridLayout instead. The choices go into their own QWidget, called choices, with an inner QHBoxLayout whose margins are zero, so the existing addWidget calls keep working unchanged. The button row becomes a widget called buttons. I place choices at column 0, aligned left, and buttons at column 1, then install a WrapOnResize on the page for the pair. This reuses the wrap logic the other pages already rely on. Writing a second flow layout just for this page would be a needless alternative.

That exposes a flaw in WrapOnResize itself. When the two parts stand side by side, the grid's minimum is their combined width, so the window can never get narrow enough to trigger the wrap. The fix is to give the page an explicit minimum width: the larger of the two minimumSizeHint widths plus the layout's left and right contents margins. I do this once in the constructor and again on every LayoutRequest, because content changes can alter the hints. The LayoutRequest check has to come before the early return for non-Resize events. I only call setMinimumWidth when the value actually differs, so setting it does not keep triggering further layout requests. If the page has no layout yet, I use empty margins.

One edge case: the constructor runs before the filter is installed, but the buttons are already in the grid by then, so the first value is right. The filter should still return false on LayoutRequest so Qt's normal handling continues. This change to the minimum width affects every page that already uses WrapOnResize. Those pages will now let the window shrink further than before, which is the intent, but they probably deserve a quick visual check.

A test should build the simulation page and give it a wide size. Both parts should then share row 0. After resizing the page to its minimumWidth, buttons should sit below choices. It should also assert that minimumWidth equals the wider part's minimumSizeHint plus the margins, not the sum of both parts.